The brute-force reference filter used by the AND-search tests rebuilds, for every example it checks, the set of acceptable words for each input word from the inflection families. This is wasted work that makes the test oracle slow. With larger indexes in the new tests, the oracle should stay fast and give the same answers.

Today Expected loops over every example index e in idx.texts. For each example and each input word it rebuilds a std::set holding the word plus all members of any family containing it, scanning every family with std::find. That set depends only on the input word and the families, never on the example, so the cost is multiplied by the number of examples for no reason. This matters more now that the tests run 100 random two-word inputs over thousands of examples each. I'll build the per-word sets once, before the example loop, into a vector that pairs each set with the original word and its exact flag. The prefix check against w still needs the word itself. The inner loop then only reads the precomputed entries.

The result must not change. Input order is kept, so the all-words-found logic behaves as before. The early return for empty words stays ahead of the new setup. The existing random-input tests that compare SearchNumbers against Expected should keep passing unchanged, and they are the real check that the oracle still agrees with the search.